The station session shows its own message boxes, so it needs a dialogs object in its constructor. That ties a core object to the UI and makes it awkward to test. When saving the settings fails, the session shows the error itself, and the caller learns only that the save failed, not why. I want the session to show nothing on its own. A failed settings save should hand its error, naming the settings file, back to the caller, and the user should see it exactly once. The settings file must stay unchanged after a failed save.

Today StationSession holds a Dialogs reference and calls MessageBox from several places. These are a failed record-store preparation, a password that could not be rewritten as a hash, the first load-record failure, and a failed settings save. SaveSettings has a no-argument form that forwards the effective password. It also has a form taking a password and a trailing sentence, which returns a bool and puts up an "Error" box with the file path and that sentence. The password-access callback uses that second form, passing the "previous one stays in force" sentence only when the password was typed. The window calls session_.SaveSettings() from the card-installed focus check and the slot-box check, and discards the result.

I'll drop Dialogs from the constructor. The session will announce things through a Told(message, title) signal, keeping the "Error" and "Quarvel Test" titles each place used. The settings save becomes two parts. An inner write returns a Result<void> whose error names the file. A public SaveSettings() returns that result without telling anyone. The password callback stays inside the session, so it writes and, on failure, emits Told itself. It appends the stays-in-force sentence only when the password was typed, as it does now.

An alternative would be to keep the bool and emit Told from SaveSettings too. That would leave the window unable to word or place the message, and it risks the message showing twice once the caller also reports. So the window gets a small SaveSettings wrapper that shows saved.Error() as an "Error" box with the exclamation icon, and both callers use it. The window must also connect Told to its dialogs; that still needs a look. The record catalog is moving its prompts to a decider in the same spirit, but that is separate.

In the test, the Session helper stops passing dialogs and instead connects Told to a ScriptedDialogs message box, as the station does. With that wiring, the renamed test can show the split: under a tiny file-size limit, SaveSettings returns a failure whose error contains the settings path. The file reads back byte for byte as before, and no message was recorded at all, because telling the user is the caller's job.